On the sensor page, each card's row repaints whenever `cardsDidChange` runs and the card has changed. The page gives no limit of its own, so sources that report often cause constant row repaints. I want each card's row to repaint at most once per that card's update interval. A reading that arrives sooner must not be lost: it should appear when the interval ends. GPS and Motion Coprocessor readings should still show as they arrive. Tests should be able to supply their own clock. Nothing waiting to repaint may run after the page has disappeared or been destroyed.

Today `cardsDidChange` walks every section and looks up the row's cell. For each cell that exists, it calls `bindSensorCard` with the card's current data. There is no notion of time. If the motion sources fire every `kSensorUpdateInterval` and the altimeter reports at its own rate, each card's repaint runs as often as `cardsDidChange` is called. Whether `bindSensorCard` already skips unchanged faces still needs a look; the existing test says an unchanged card does not repaint, so probably something does. The cleanest fix is to compare `cell->face()` with `sensorCardFace(card)` up front and return early, so that pacing only ever sees real changes.

The cause is that repaint frequency follows event frequency. I could throttle `cardsDidChange` as a whole, but the cards have different rates: the three motion cards and the raw magnetometer use `kSensorUpdateInterval`, the altimeter uses `CMAltimeter::kUpdateInterval`, and GPS and the coprocessor should follow their events. So I will keep the pacing per card. `addCard` will take an update interval and push a `RepaintPacer` next to each card, with 0 meaning "as they come".

`showCard(section)` asks the pacer `changed(now)`. An empty result means a repaint is already waiting and will pick up this change too. A wait of zero or less means bind now and record `shown(now)`. Any other wait schedules a one-shot `NSTimer` for that wait. Dropping readings would be simpler, but the last reading inside an interval would then never appear until the next one came. Deferring to the interval's end is what the header contract promises.

The timer callback needs care. It captures a `weak_ptr` to `self_`, the same page pointer the source handlers already use, and it does nothing if the page is gone or nulled. When it runs, it records `shown` with the page's `clock()` and looks the cell up again, because the row may have been reused or scrolled away. It then binds whatever the card holds at that moment, which is the latest reading. The destructor invalidates any waiting timers right after clearing `*self_`, and `viewDidDisappear` does the same. `viewDidLoad` clears `pacers_` and `waitingRepaints_` together with `sensorDataSource`, so the three vectors stay index-aligned.

For testability, the header gets a public `std::function<double()> clock`. By default it returns `steady_clock` seconds as a double, so tests can drive time themselves. The header also needs includes for the pacer and `NSTimer`, the two new private vectors, the new `addCard` signature, and updated comments. The file's top comment should now say a row repaints at most at its card's rate.

Tests should cover two things. The first is the device case with no position source that ever reports, where nothing ever reloads the table. The test runs over a full synthetic tree and each fixture that has an accelerometer. With the location delegate removed, it checks that the acceleration card's row paints exactly the card's texts within a second of the first reading, and that no model reset occurs. The second uses a controlled clock to check that a burst inside one interval yields a single deferred repaint showing the last value.